The benchmark tool only prints one best-of figure for each way of decoding the 12 MB picture, in process and through the runner. On a busy machine those best times move around from run to run, so the runner's overhead is hard to read from them. I want a mode, chosen on the command line, that decodes the picture a given number of times each way, in close succession. It should print every round's times next to the ratio of runner to in-process time, both without a progress callback and with a posted one, so the slowdown can be judged round by round.

Today main takes no arguments. It writes the 12 MB bitmap, loads the plug-in both in process through SpiDllFile and through the runner through SpiRemoteFile, and times decodes with DecodeMs. The result is one set of figures, "name value" a line. A figure taken in isolation swings with whatever else the machine is doing. What stays steadier is the ratio of two decodes done back to back, because both see the same load. So I want a second mode that repeats the paired decodes and prints each round's ratio. I'll call it as "remote_bench.exe rounds N". I'll only take that path when argc is exactly 3 and argv[1] is "rounds", so the default output that scripts/runner-bench.sh depends on does not change.

The setup is the same in both modes: write the large bitmap, load kBmp both ways, and report GetLastError on failure. I'll move it into one helper that main and the new path share, so the error text and the conditions can't drift apart. Each decode goes through a small generic lambda. It passes a calls counter as the user data, times GetPicture with Seconds, frees info and bits with FreeLiveLocal, and returns milliseconds, or -1 when the result is nonzero. A generic lambda fits because SpiDllFile and SpiRemoteFile are different types with the same GetPicture shape. I'd rather not change DecodeMs's signature just for this.

Each round does four decodes in a fixed order. First the local decode without a callback, then the runner with posted progress switched off and no callback. Then the local decode with GoOn, then the runner with SetPostedProgress(true) and GoOn. The runner's flag has to be set explicitly before each of its decodes, since the two halves of a round want different modes. I pair each runner time with the local time taken just before it, and print both ratios. Before the loop I run one untimed decode each way. The first remote call pays for starting the runner and growing its section, and the first local one warms the file cache, and neither belongs in a ratio.

Edge cases: if any decode in a round fails, I'll print a message to stderr and return 1, rather than printing a negative ratio. atoi on a non-number gives 0, which just means no rounds and a clean exit. On that failure path the temporary bitmap is left on disk, as the default mode's own early returns probably do too. On success I delete it with DeleteFileA. The header comment needs a paragraph on the new invocation and why its per-round ratios are steadier, and <cstdlib> has to be included for atoi.

There's nothing to assert on timings. The correctness this leans on, that repeated large decodes come back whole even when pictures of other sizes come between, is pinned down separately. That happens in the LargePicturesComeBackWhole test, which now alternates differently salted and sized bitmaps so that a stale block from the previous picture would show up. For this tool, it's enough to check by hand that the rounds mode prints N lines and that the default output is unchanged.